In a long line that does not wrap, Shift+End selects up to the end of the line, but the view scrolls to where the selection starts. The caret that just moved stays off screen. Shift+Home from the end of such a line should likewise keep its moving end visible. When a one-row selection is wider than the view, the view should follow the end that moved. When the selection fits, the whole selection should still be shown.

Today `scrollTargetRect` checks whether the range's start and end fall in the same line fragment and on the same visual line. If they do, it returns the frame of the whole segment from `textSegmentFrame` as the scroll target. When that frame is wider than the visible area, scrolling it into view probably settles on its leading edge, so the start of the range is shown whatever `movingEndIsEnd` says. Ranges spanning several rows already fall through to `caretRect` at the moving end. I want the single-row case to do the same whenever the whole frame can't fit. So I compare the frame's width and height with `documentVisibleRect().size()`. I keep the whole frame when it fits, or when there is no frame at all, which keeps the old behaviour for that case. Otherwise I fall through to the moving-end caret rect. I don't want to clamp the rect myself, because the existing fall-through already handles upstream affinity at the end.

The test needs a long unwrapped line: 300 repeats of "word ", 1500 characters, in a 300-wide view, with width tracking turned off. From offset 0, Shift+End must select (0, 1500) and show 1500. Ctrl+Shift+Left must then show 1496. End followed by Shift+Home must select (0, 1500) and show offset 0.